The battle screen's game menu gives no way to host or join a network game, so a player already on that screen cannot start one from there. The menu should offer both, but only when network play is available. It should also stop offering save while a network match is under way.

Right now BattleMenuActions carries callbacks for new game, save, open, resume, review, reviewing a file, undo, redo, hint and close, and nothing else for the game menu. The menu bar builds one entry for each of them. I want two more optional callbacks, hostGame and joinGame. Leaving them empty should mean the menu has no entry for network games at all, because tests and builds without the network seams should see exactly the menu they see today. That choice points to storing the two QAction pointers with a nullptr default. Everything else that touches them (SetTexts, Follow) can then check the pointers rather than assume the entries exist.

The menu bar's source has to add the entries behind their own separator, only when both callbacks are set. It also needs their mnemonic texts. Their enabled state should follow CanOpenGame, the same as open. Save should go disabled while IsNetworkMatch is true, because a saved network game could go on without the other side. The header comment that lists the game menu's entries needs updating too. Tests should pin down two cases. With no seams, neither entry exists. With seams, both entries exist, they enable and disable along with open, and save is disabled during a network match.